The command-line eval command and the plain vibration converter can only compute a formula by building a MathParse element and wiring its arguments and error output through links. That forces main to switch link delivery on globally before anything runs, and it makes tests of conversions depend on delivery too. I want the command-line tool to evaluate a formula directly from its text and a list of numbers, with no links and no global delivery switch. The printed values, error kinds, error positions and exit codes must stay exactly as they are today.

Today Eval in the command-line tool wraps each argument in a small ArgumentValues element. It builds a MathParse, sets the argument count, formula, RealResult, default value 0.0 and degree mode. It links each argument slot to a value element and links Error to a do-nothing Sink. Then it fires Calculate on an empty record. It reads ErrorCode, where 0 means syntax and a positive code means a calculation failure, and it reads Position. On success it pulls the value back through Value and prints AsText of it. None of that can work unless delivery is live, which is why main calls EnableDelivery with a comment saying the evaluators read through links. The element is a dataflow component being used as a plain function.

The cleaner route is a plain call that takes the formula text, the numbers, and the real/degrees options, and returns an outcome holding a value, an error code and a position. The mathparse area now offers EvaluateFormula and FormulaOutcome for this, in formula.hpp. Another option would be to keep the element and add a helper that hides the wiring. That would still need delivery and the sink boilerplate, so I'll go with the plain call. Eval then collects the arguments into a vector of doubles, still reading them through ReadEntryText so "1,5" is refused. It maps outcome.Error equal to kSyntaxError to FieldError::Syntax and Usage, and anything else to Calculation and CalculationFailed. It keeps calling FieldErrorText and ShowWindowMessage as before. The links.hpp include and the EnableDelivery call in main both go away.

Output is the delicate part. Before, AsText formatted the TData, which held an integer when RealResult was false. Now I format it myself: IntegerToText on a cast to int32 in integer mode, RealToText otherwise. I should check that AsText used those same formatters, and that the plain call's value in integer mode is the element's integer result held as a double, so the cast cannot change it. The default value and the "no error" code also need to match what the element used (0.0 and -1), so Ok() must mean exactly ErrorCode() < 0.

Elsewhere the Converter switches to precompiled Formula objects evaluated with an argument array, and so no longer touches links. The scaled-conversion test therefore drops its EnableDelivery in SetUp. The bit-for-bit defaults test needs its own WindowFormulas fixture, which wires MathParse elements and turns delivery on and off only around Calculate. It compares those elements against both the scaled and the plain converter, and it adds a zero frequency to reach the error paths.

The tests should pin down that the plain call agrees with the element for every formula case. That means the same error code and position, and the same value bits in real mode. In integer mode the value should equal the IntValue the element emits. Delivery should be disabled around the plain call to show it reads no link. Cases should cover syntax errors, calculation errors such as division by zero or infinity, and degrees mode. For the tool itself, a check that eval prints the same text and returns the same exit codes for good, malformed and failing formulas would be worth adding.